Applying an audio or MIDI configuration should reach the device core exactly once, from the engine or MIDI port that actually takes it. A refused audio configuration (-3) must not reach the core. Applying MIDI settings should not stop MIDI transfers that are not running.

Today UsbAudioDevice::ApplyAudioConfiguration forwards applied_ to GetCore()->ApplyAudioConfiguration whenever the result is non-negative or -3. ApplyMidiConfiguration applies through GetEngineCore()->Midi() under lock_, then, after the guard is released, forwards to GetCore()->ApplyMidiConfiguration on success. The AudioEngine and MidiPort contracts now say the engine and port hand what they run to DeviceCore themselves, and the MIDI port answers E_FAIL while MIDI runs. Keeping the wrapper's forwarding would give the core every configuration twice. It would also push applied_ into the core in the -3 case, when the engine did not take it. The reverse option, forwarding only from the wrapper, keeps the MIDI handoff outside the lock and separate from the port's running check, so I drop the wrapper's forwarding instead. ApplyMidiConfiguration becomes a plain locked call that returns the port's status.

DeviceCore::ApplyMidiConfiguration now ignores a repeated configurationId. Its stored id starts at 0xFFFFFFFF so the first apply goes through. It stops transfers only when started_ is set and midiState_ is 2 or 3. Tests should pin down several things. The core receives each audio configuration only when the engine's result is non-negative, and it keeps its configuration on -3. MIDI apply fails with E_FAIL while streaming. A MIDI apply before start leaves the transfers alone.